Streamed transfers ignore the request's body limit: a media segment fetched through the streaming path can be as large as the upstream cares to send. Today only the sink decides what to keep. A misbehaving or hostile CDN can announce or trickle an unbounded body, and the proxy will keep accepting it and holding memory for it. Streamed fetches should honour the request's maximum body size. When an answer announces or sends more than that, the fetch should end and report the answer as too large, not as aborted or broken.

Right now `streamTransfer` wires `streamBody` and `streamHeader` into libcurl and hands every piece to the sink. The only ways it stops early are the sink refusing a piece or the header-size limit, and both come back as Aborted. The header comment says outright that no body limit applies. `request.maxBodyBytes` is never read on this path, and the segment cache's fetch does not set it, so that fetch has no ceiling at all.

I'll use two checks. Setting `CURLOPT_MAXFILESIZE_LARGE` from `maxBodyBytes` lets libcurl refuse early when Content-Length already claims too much, and that shows up as `CURLE_FILESIZE_EXCEEDED`. The announced length can be absent, so I'll also keep a running byte count in `StreamState` and have `streamBody` return 0 once the count passes `maxBody`, marking `overflow`. Zero keeps the current meaning of "no bound" for both checks. The overflow test has to come before the sink sees the piece, so no data past the bound ever reaches it. Returning 0 also makes curl report a write error, and that would otherwise be read as Broken or Aborted. So after `runUntilDone`, TooLarge has to be checked first, before `refused` and before the missing-result case.

The segment cache needs to set `request.maxBodyBytes` from a shared segment bound. The whole-body reader should apply the same bound to the announced length and to what has accumulated, and the plain HTTP source should separate the playlist bound from the media bound. Tests should check these cases: an announced oversize length gives TooLarge, an unannounced stream that crosses the bound gives TooLarge with the sink never seeing bytes past the bound, a body exactly at the bound succeeds, and a limit of 0 still streams without any bound.